Several source files have lines that run well past a 100-column limit. They also have one-line switch cases and include blocks in the wrong order. This makes the code harder to read in side-by-side views and lets each file drift in style. The code should be reformatted to match a consistent 100-column style without changing any behaviour, so that later diffs show only real changes.

This file holds the monitor core's helpers, and in places it is wider than the rest of the project allows. The signature of Shown runs past 100 columns, and so does the forwarding call in MonitorCore::LoadFixedAddresses. RecordingReason packs each case and its return onto one line. The same kind of drift appears in the settings file code, its header, and the recording file test. That test also has its system headers and standard headers mixed together. I want the whole set fixed in one pass, so the style is applied the same way everywhere rather than file by file.

The work in this file is whitespace only. I wrap parameter lists with continuation lines aligned under the opening parenthesis. Each case label gets its own line, with the return indented beneath it. The strings returned by RecordingReason, the fallback to SystemReason, and the clamp in Shown stay exactly as they are. Nothing new needs a test. The existing recording and settings tests should simply pass unchanged, and a build should confirm that the new include order in the test file still compiles.